When the serial adapter is unplugged, or a frame silently fails to go out, commands like preset save, preset name and pink noise still finish as if they had worked. So do the long-running waits for scans, level polls, transfers and preset-name reads. The user gets a success message, or a stalled progress bar, for work the device never received. These commands should fail promptly with a clear message. The message should say what did not go out and on which port, and tell the user to check the adapter and cabling and retry.

Today this file's preset commands send through Session::SendAndWait with only a frame. SendAndWait queues the frame and waits until the send queue is empty. An empty queue is taken as success, whether or not the frame actually left the port. The timed loops here, RunTicks for reading preset names and WaitUntil for the save wait, sleep on session.console().clock(). Nothing checks the link during those sleeps, so a vanished port shows up only as silence.

On the session side I am adding a port-watching clock. After each sleep it asks the UART whether the port was lost and throws CliFailure with that message. SendAndWait also counts the UART's unsent frames before and after the send. It then fails with the number of frames, a description of what was being sent, and the port name. I could check the port by hand inside each loop body, but routing every wait through session.clock() catches a lost port in all of them at once. That covers scan, levels, transfers and these preset loops. So here I switch both loops to session.clock(), and I pass "the preset save" and "the preset name" as the what text. Every other SendAndWait caller, such as pink noise, needs the same new argument.

Edge cases: the clock only checks the port when a UART exists, so sessions without one still sleep normally. The unsent count is taken as a difference, so frames that failed earlier are not blamed on this command. A test should drop the port in the middle of a preset-name read and expect the loss message. A test should also make the save frame fail to send and expect "1 frame of the preset save did not go out on" followed by the port name.